In a normal run the Stars link fills the console with its protocol chatter, such as every key exchange. It should stay quiet by default and print that detail only when someone turns it on with the logging rule `ostrelle.stars.debug=true`. Problems must stay visible without any setup: an error answer from the System and a dropped connection still need to be reported.

The test suite turns on `ostrelle.stars.debug=true` for its own runs. That hides what a user sees when no rules are set. With empty rules Qt enables debug output for every category unless the category is declared with a higher default level. So the link's category probably falls back to printing its debug lines, including the "Exchaging key [Ostrelle]" message. My fix is to declare the category with a warning-level default, so debug is off unless a rule enables it. The other route would be to install filter rules from the program's startup, but that rule would live away from the link and could be overridden by accident. Setting the default on the category also keeps `QT_LOGGING_RULES` working as the way to switch debug back on.

Once debug is silent by default, I need to check which messages must still get through. An error answer like "System answered @GetPresentValue with Er: …" has to be a warning. So does the socket's "remote host closed" report. If either one is logged at debug level it would vanish.

The test clears the filter rules and restores the suite's rule with a scope guard. It drives a handshake, an error reply and a peer disconnect. It then checks that the key-exchange debug line is absent while both warnings appear in the captured log.